In the write-data dialogs, the empty Label1 caption on the block row is shown whenever the block field is visible. It carries no text, because the address caption already names the block, so it should always stay hidden, in every dialog that builds this row.

Today AddBlockField adds Label1 with empty text on row 0. It then loops over Label1, AddrStr and EdAddr and sets all three to the caller's visible flag. So when the block field is shown, an empty label is shown too and takes up room next to the "Block(0-15)" caption. TWrData1_2Dlg passes visible as false, so it hides all three anyway. The other callers are where the empty label appears. I'll keep the reference to Label1 that AddLabel returns, set its row, and set visible to false at that point. I'll also drop it from the loop so the flag no longer touches it. The label stays on the form, probably so anything that looks it up by name still finds it.

MakeWrData1_4Dlg builds the same row inline and needs the same change: hide Label1 there as well. Other dialogs might build this row too, so that still needs checking. A test should check that Label1 is invisible whether visible is true or false. It should also check that AddrStr and EdAddr still follow the flag.